A note's HTML hash can silently come out as the SHA-1 of an empty string. That happens when no renderer has been hooked up, or when the HTML writer fails. Databases then store and compare a wrong hash. Every program must have the native renderer installed before any hash is computed, and render failures must be reported rather than hashed.

Today the native renderer installs itself through a static initializer. It is an extern "C" const bool whose initialization calls SetRichTextRenderer, and the link keeps it alive with -u. If that object is not linked in, or its initializer runs late, RichText2Html returns an empty string. The renderer also turns a writer failure into an empty string. Callers such as SetText and the sample builder then hash that empty string and store it as a real hash.

I plan to replace the hidden initializer with an explicit InstallNativeRenderer(). I'll call it from RegisterFormats, since every program that uses the formats goes through there, and that file is what I'm editing. It also goes in the sample notebook builder and the benchmark. RegisterFormats already has a run-once guard, and installing the same pointer twice is harmless anyway.

On the model side, RichText2Html and the renderer now return an int and write into an out string. A missing renderer logs an error and returns DOC_SAVE_UNKNOWN_FORMAT. A new CalcHtmlHash hashes only when rendering succeeds and otherwise leaves its target unchanged. The renderer pointer becomes atomic, because worker threads read it.

Tests should pin three things. First, that RegisterFormats leaves a renderer installed. Second, that without a renderer the HTML hash stays empty instead of becoming the hash of "". Third, that a note with no text markup still renders as 0 with empty output.